Precomputing random draws ahead of time is too slow, and it cannot be reused from one block of work to the next. Every extension reallocates and copies the whole buffer. The draws within each piece of work are produced strictly one after another. Callers that consume draws in successive blocks have no clean way to say "I used this many; continue from there", so they must rebuild from scratch. I want draw generation to be faster, and I want a way to commit the used draws and start a fresh block right after them, keeping the memory. The draws must still match Random01 exactly, at any thread count.

Today `Reach(Count)` always allocates a new `bits_` array of `Count` entries and copies the first `from` ones across, even when the old array would have been large enough. The draws are split into stretches of `StretchSteps = 16384` steps. In the first parallel pass, each stretch walks its steps one by one with `StepBits(state)`. It looks up the slot with `SlotOf`. It writes either the step its own shuffle table stored earlier, or `-slot` as a placeholder. A second pass then rescans the whole stretch and resolves the placeholders from the table at the stretch's start. `Commit` replays the last stretch to restore the global state and table. Nothing lets a caller drop the used draws and begin again.

The main cost is the serial chain: each step depends on the one before, so the loop cannot be vectorized. Sixteen steps of the generator compose into a step of the same form. I can therefore seed sixteen chains with single steps and then advance each chain by a precomputed 16-step `Leap`. A run of 256 steps then becomes independent lanes. The slot computation also needs to vectorize, so I compute it through the rounded double draw with `RoundDrawShort` and `SlotOfRounded` in a separate loop. Apart from the sixteen seeding steps of each run, only the table update, which really is sequential, stays scalar. I need to check that the rounded path gives exactly the slot `SlotOf` gives for every step. The tests comparing against one-by-one draws are what pin that down. At the end of each run I carry the state forward from `steps[n-1]`.

I also record, per stretch, the position just after the last placeholder. Once every slot a draw can hit has been stored, no later entry is negative, so the fix-up pass only needs to scan up to that point rather than the whole stretch. With faster stepping, I drop `StretchSteps` to 4096. That gives more items for the threads and a shorter replay at `Commit`, while the 98-entry table per stretch stays small against the work.

For reuse, I add a `capacity_` member next to `size_` in the header. `Reach` reallocates only when `Count` exceeds it. Then I add `Restart(Used)`, which commits, clears `stretches_` and sets `size_` to 0, leaving the buffer in place. After a restart, `from` is 0, so nothing is copied. The new stretches start from the committed state and table, and a smaller later `Reach` reuses the memory.

Edge cases: a run shorter than 256 at the end of a stretch, and one shorter than sixteen. There the seeding loop stops at `n`, and `n` is at least one because `first < end`. Also a `Reach` whose count is not a multiple of the stretch or the run, `Used` of 0, and `Used` equal to the full size. Whether `Reach` returns early for a count no larger than the current size still needs a look, since `Restart` relies on `size_` being reset.

The existing tests hard-code 16384-based boundaries. I move them to 4095, 4096 and 4097, and keep 16385 for a multi-stretch case. A new test chains blocks through `Restart` at one and three threads. The blocks include zero used, all used, and a tiny reach after a large one. The test checks every draw against one-by-one generation, and checks that the final state gives the next expected draw.